The sources no longer match the project's formatting style. In this dialog test file, includes are out of alphabetical order, with "storeprov_resources.h", "support/key_input.h", "messages.h" and "pin_prompt.h" sitting in the wrong places. A few statements also run past the column limit. Other files have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

The include block in this test file is sorted except for four headers. "storeprov_resources.h" and "support/key_input.h" sit before "messages.h" and "pin_prompt.h", and all four come between "platform/image_resources.h" and the remaining platform headers. The formatter sorts the block as one group by path, which puts "messages.h" and "pin_prompt.h" right after "common/module_instance.h" and "storeprov_resources.h" and "support/key_input.h" after "scaled_font.h". That reordering should be harmless. Each header is probably meant to be self-contained, but if one of them quietly relied on an earlier include, the build would break, so I still need to check that.

Two statements exceed the column limit: the EXPECT_EQ comparing `seen` to the long Spanish notice text, and the `LoadImageResource` call inside the icon loop. The formatter's choice is to move the concatenated string literals onto their own continuation lines, and to break after the `=` in the QPixmap declaration. I'm leaving the text of the literal exactly as it is, because the test compares it byte for byte with the message shown for id 6.

Other files need the same pass. The `messages.h` implementation and another source file both include "storeprov_resources.h" ahead of "platform/resources.h". There are also long SCardConnect calls, misaligned trailing comments, and a one-line if/else in the card fixture that has to be split. No behaviour changes anywhere. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the tree clean.